Checking a duplicate group before deletion slows down badly when the group is large, for example thousands of copies or many hard-linked names of the same files. Both the planning step, which decides which deleted files need a content check, and the reading step, which picks kept files to compare against, compare every file with every other by device and inode. The cost grows with the square of the group size. The check should stay fast on big groups and reach exactly the same decisions and grouping as it does today.

In `TCopyChecker::Plan`, I first record, for each kept file, whether it is `Unchanged`, and whether any kept file is. Then, for each file being deleted and still unchanged, I scan all kept files with `SameInode` to see whether another name of the same inode stays. If none does and the group is not `Similar`, I scan `plan.Pending` with `find_if`, comparing against each unit's first member, so that names sharing an inode end up in one unit. `ReadGroup` does the same kind of thing: it keeps a vector of pointers to kept files already tried and scans it with `any_of` before trying each new kept file.

Each of these is a linear scan inside a loop over the group's files. For groups with many files, or many names of a few inodes, the work is quadratic. The fix is to key everything on the `(Device, Inode)` pair and use hashed lookups instead of scans.

I'll add a `TInodeKey` pair of two 64-bit values, a small hash that mixes the device with a multiplicative constant and XORs in the inode, and an `InodeOf` helper. `SameInode` then has no callers and goes away. In `Plan`, I build a set of the inodes of kept files that are unchanged. An empty set plays the role of the old `anyKeptValid` being false, and set membership replaces the inner scan over kept files. For pending units, a map from inode to its index in `plan.Pending` replaces the `find_if`. Using `emplace` either creates a new unit at the end or appends the file to the existing one.

I keep `plan.Pending` as a vector and store indices rather than iterators, because the vector grows while I build it. Another option is to sort the files by inode. But units have to appear in first-seen order, and member order within a unit has to stay by file index, so the map of indices keeps both exactly as before. In `ReadGroup`, the tried list becomes a set, and `insert(...).second` tells me in one step whether this inode is new. The behaviour stays the same: each distinct inode among the kept files is tried at most once, in file order.

Edge cases to get right:
- `Unchanged` is still called once per kept file in the first pass.
- For deleting files, it is still called only when some kept file is unchanged, because the emptiness test comes first.
- A kept file that has changed contributes no inode, so a deleting name linked to it still needs a copy check, as before.
- `Similar` groups still skip unit creation after the link test.
- Hash collisions only cost speed, because equality compares the full pair.
- Device or inode values of zero need no special handling.

Tests should pin down the outcomes, not the speed:
- Several deleting names of one inode form a single pending unit.
- The unit's members appear in index order, and units appear in first-seen order.
- A deleting name sharing an inode with an unchanged kept file lands in neither `WithoutCopy` nor `Pending`.
- When no kept file is unchanged, every deleting file lands in `WithoutCopy`.
- `ReadGroup` does not reopen a second kept name of an inode it has already tried.

A large group of hard links is also worth running once, to confirm that planning no longer stalls.